The threaded AEAD path starts at 1 MiB, but on busy cores a few megabytes sealed on two threads can take longer than on one. The switch point should be set from measurements on loaded machines. The envelope test's large payload must stay big enough to go down the threaded path.

Messages shorter than kAeadParallelMinBytes, now 1 MiB, go to the one-shot library call on the calling thread. Anything larger is split across threads. The gain from threads disappears once other work competes for the cores. On 8 busy cores, 4 MiB ran slower on 2 threads than on one, and 8 MiB ran about a quarter faster. So I am raising the threshold to 8 MiB. I also want benchmarks around that size so the choice can be checked again later. Those benchmarks need KiB arguments instead of MiB, which means every existing Args call has to be rescaled.

The envelope test's large payload is hard-coded at 3 MiB plus 5 bytes. That was over the old threshold, but under the new one it would quietly test only the one-shot path. I will tie its size to kAeadParallelMinBytes + 5, which means this test file must include the aead header. The AEAD tamper test needs the same change, and its 64-byte split probably wants a larger piece, such as 4096. The test should show that a payload just over the threshold gives the same envelope whatever the thread count.